The init sequence the display expects (reset pulse, then HV-gen 8, Vop 179, Bias 16, Temp 4 and display normal) is spelled out by hand in a test file. Tests should share one definition of it, so a change to the init sequence means editing a single place.

Right now the script-socket test builds its own kInit list: Reset() followed by Command bytes 0x21, 0x08, 0xB3, 0x10, 0x04, 0x20 and 0x0C. Any other test that needs the init sequence would have to copy that list again. The shared test header already provides Reset, Command, Record and the "Draw" expectation, so an inline InitEvents helper there is the natural home. It starts with Reset() and pushes Command(c) for each byte, and a comment names what the reset pulse and five of the bytes mean. I am keeping the bytes in the same order, so existing expectations do not move.

The script-socket test then sets kInit from test_support::InitEvents() and drops its now-unused Command using-declaration. Other tests that write out the init sequence by hand probably need a look as well. A test should check that this helper gives the same eight events as before, which the socket test already does by comparing traces against kInit.